Loading a ribbon tab's groups from saved state is not all-or-nothing. If the saved state turns out to be unreadable partway through the group list, the tab ends up with its original groups already gone and only some of the saved ones in their place. Groups that were read before the failure also stay attached. A failed load should leave the tab's existing groups exactly as they were, and any groups read before the failure should be detached and released. Saving, and successful loads, should behave as they do now.

Today CZMRRibbonGroups::DoPropExchange hands ExchangeRibbonList three callbacks for both directions. The clear callback calls RemoveAll, and the add callback appends each group to m_arrGroups and calls RefreshIndexes. When loading, the clear callback probably fires as soon as the list is found, before any element is read. So the tab is emptied first and then filled one group at a time. If a later element throws, the exception leaves the tab half rebuilt: the old groups are lost and the new ones are partial. Saving does not use those callbacks, so I can split the two directions. For storing I pass no-op clear and add callbacks.

For loading I read into a local std::vector of group pointers and treat the clear callback only as a signal that the state holds a list at all. I do not want an absent list to wipe the tab, and the old clear-on-callback behaviour implied the same. If ExchangeRibbonList throws, I release every group collected so far and rethrow. Releasing means calling OnRemoved and then InternalRelease, because a group may already consider itself attached once it has been read. push_back can itself throw. In that case the group in hand is not yet in the vector, so I release it right there. Only after a clean read do I call RemoveAll, move the groups into m_arrGroups, and call RefreshIndexes once instead of after every add.

Tests should cover four cases. First, a state that fails partway through the list leaves the original groups and their indexes unchanged, and OnRemoved and a release run for each partially read group. Second, a state with no group list leaves the tab alone. Third, a successful load replaces the groups and indexes them in order. Fourth, storing still writes the same output.